The station's Modbus server answers for each device under a unit id that is fixed by the device's place in the list: the k-th device answers as unit k. When devices are added, removed or reordered, a DCS reading them sees different units. Users need to pin a device to a chosen unit id (1–247), and devices with no fixed id should keep the order-based unit.

Today DeviceConfig holds the interface, slave, serial and TCP settings, but nothing that ties a device to a server unit, so the unit can only come from list order. I'm adding an int ServerUnit to the struct, next to TcpPort, with 0 meaning "take the device's place". I'm also adding kServerUnitMax = 247 beside the other range constants. A default of 0 keeps old configurations working, and because the defaulted operator== compares every field, equality picks up the new field without extra work. I'm not making it a separate per-station table, because the unit belongs with the device record, which gets edited and saved as one piece.

Other parts have to follow. The INI reader needs to read the value, and the writer should write it only when it is nonzero, so classic files keep their form. Normalisation should reset values below 0 or above 247 to 0, and SameDeviceSettings needs to compare it. The edit dialog needs a field whose placeholder shows the order-derived unit, and it should reject a unit that another device already uses. Tests should check the round trip, the range clamping, and that no key is written when the value is 0.